The physics door refuses non-finite dampings, frictions and restitutions, but lets negative or huge finite ones through to Box2D. There they break the simulation. A damping of -100 at a 0.01 s step makes Box2D divide a velocity by zero. A negative friction turns the square root of two mixed frictions into NaN. A restitution of 1e38 overflows. Dampings and frictions should be refused unless finite and at least 0, and restitutions unless from 0 to 10, at the call that writes them. The message should name the item and the value. Separately, a body that loads should never fail its mass check later, whatever density it takes.

Today the door checks a ball's linear and angular damping, and a fixture's friction, only for finiteness. They fail with ", which is not a finite number." Density already has a floor and reads ", which is not a finite number of at least 0." Nothing stops a negative damping, a negative friction, or a restitution that is finite but absurd. Each of these gets into Box2D and breaks there, where the failure names nothing useful. Box2D divides a velocity by 1 + step × damping. At a step of 0.01 s and a damping of -100 that is zero, and milder negatives grow the velocity without end. It mixes two frictions as the square root of their product, so one negative friction gives NaN. A restitution of 1e38 overflows the bounce.

So I am giving these values ranges at the door, next to density's. Damping, angular damping and friction must be finite and at least 0, with the same wording as density, so the test can share one suffix. Restitution must be a finite number from 0 to 10. The check has to hold on every path that writes the value. For friction and restitution that means a fixture def handed to CreateFixture as well as the setters called later, so the tests cover both. I also want one passing case: a restitution of exactly 10 together with a friction of 0. It pins the bound as inclusive and shows zero friction is allowed. A restitution of 10.001 and one of -0.5 must fail. The message for 1e38 should print the value as "1E+38".

The level file vocabulary needs the same ranges, so a level is refused as it is read rather than when the door throws mid-load. That means friction, restitution and angularDamping entries in kNumberRanges, with no upper end for friction and damping. This breaks an existing level test that used a restitution of 3e38 to make the solver overflow. That value is now refused up front. I will switch it to a ball and floor with frictions of 1e38 each, which pass one by one but overflow when mixed. The ground-listed-first case gets a ball whose velocity is pushed near the float's limit after it lands.

The mass rule is the other part. MassHolds judges the shapes at 1 kg/m^2 against LeastMass of 1e-20, for mass and centred inertia. The world checks again when a fixture joins at whatever density it has, and again when the hero's density is later set to 0.1. If these three disagree, a body can load and then be refused when the hero appears. The rule has to be about the shapes, independent of density. The comment near LeastMass still speaks of densities from 0.1 to 0.3 and a radius of 0.01 mm. It needs to say 0.1 to 10, and that a lone circle keeps pi r^4 / 2 above the floor down to about 0.009 mm.

The test for this uses circles at 8.9, 9 and 13 micrometres, straddling the 8.93 µm threshold. For each one I will assert three things. The builder's MassHolds must give the expected answer. CreateFixture must agree at densities 0.1, 0.3, 1 and 10. For the circles that hold, SetDensity(hero, 0.1) must not throw, and sixty steps must leave the body finite.

There is a level-builder test to match: a hero too small for its mass must be refused as the level loads, or must play normally, and never be refused later. Since FarseerUtil is called directly in the door test, I need to include its header there.